Mirrored turned pictures rotate about the wrong point. When a figure's right half is drawn mirrored, its caller already passes the mirrored pivot (w - cx, cy), so the pivot gets flipped twice and the halves come apart as they turn. Mirrored and unmirrored drawing should rotate about the pivot the caller gives.

In DrawTurned, the pivot px is built as (mirror ? found.rect.w - cx : cx) * scale. So when mirror is set, cx gets reflected across the source picture's width. The callers that draw a figure's right half pass a mirror image of the left half's pivot, (w - cx, cy), which already describes the point in the flipped picture as drawn. Reflecting it again moves the pivot back to the unflipped position. The two halves then rotate about different points and separate at any nonzero angle. Even at zero angle the error shows, because the destination rect also uses px.

I want (cx, cy) to mean a point of the picture as drawn, flipped or not. So px becomes simply cx * scale, and py stays cy * scale. The alternative is to keep the reflection here and make callers pass the unflipped pivot. That would spread the convention across call sites, so I won't do it. I still need to check every mirrored caller to confirm it passes the drawn-picture pivot. A test should draw a mirrored and an unmirrored half at the same angle and confirm their shared seam stays joined.